Every log line today, whether diagnostic or access log, costs its own write() while a lock is held. Under heavy traffic that is a steady stream of system calls on the request path. I want lines gathered in memory and written in batches, with a short delay by default, without giving up what the logs promise now. No line may be lost at an orderly shutdown or on a crash. No line may be split or interleaved. Rotation must still cut at line boundaries. A full or unwritable disk must never stall the proxy. The delay and batch size should be tunable through TROVAN_LOG_FLUSH_MS and TROVAN_LOG_BATCH_BYTES, and a delay of 0 keeps the old behaviour of writing each line at once.

Right now the diagnostic log and the access logs follow the same path. A helper that the caller calls with the file's lock held opens the file if needed, writes a new empty file's legend, issues one write() per record and rotates by size. The diagnostic log keeps its descriptor and size in the separate globals logfd and logsize, guarded by logfile_lock. The access logs each carry a LOGFILE_T with a read-write lock, which writers of lines take shared. The cost is the one syscall per line. Nothing accumulates, so there is nothing to batch.

I plan to give every LOGFILE_T a pending buffer and turn its lock into a plain mutex, because appending to a shared buffer needs exclusive access anyway. A writer thread wakes every log_flush_interval_ms, or sooner once log_batch_bytes are waiting, and flushes each sink. I am not using stdio buffering. That would hide where lines end, so rotation could no longer cut on a line boundary, and a crash handler could not reach the data. The diagnostic log becomes one more LOGFILE_T. I keep logfd, logsize and logfile_lock as references into it, so existing users still compile, although those users probably still need a look. Standard output under -f becomes a sink of its own that is never opened, rotated or closed.

The edge cases matter more than the fast path. The size field has to count the bytes still waiting in memory. Otherwise size rotation would fire late and the old file would overshoot the limit by a whole batch. With that in place, a rotated file ends on the line that reaches LOG_SIZE_LIMIT. Explicit rotation has to flush the waiting lines into the old file before renaming it, so nothing logged before logrotate() lands in the new file. The legend of a newly opened file should go out at once, because a reader of an empty access log expects the header. log_close at shutdown writes everything and switches the log back to unbuffered, so a worker still logging while the process exits loses nothing. A crash path needs log_flush_from_signal, which must avoid taking locks that the crashing thread might hold.

An unwritable file is the awkward case. If a write fails, the waiting lines are dropped rather than kept, so that memory stays bounded and writers never block. The failure goes to standard error at most once a minute, with the byte count lost. Once the path is fixed and the file reopened, writing resumes.

Beyond the log module itself, config() has to read the two environment variables. It rejects values that are negative, non-numeric or above 64 MiB. It then starts the writer through thread_create_internal so the thread takes a slot in the thread table. If the writer cannot start, lines fall back to being written at once, and an error is logged.

The tests need a fixture that sets a very long interval, so only explicit flushes write anything. They should check six things. First, lines stay out of the files until close, then all appear in order, and a late line is written at once. Second, rotation keeps the before and after lines in separate files. Third, size rotation gives files that end in a newline and reach the limit without overshooting it by more than a line. Fourth, four concurrent threads with a tiny batch and a 1 ms interval produce exactly 2000 whole lines. Fifth, a forked child that raises SIGSEGV still leaves its line in the file. Sixth, writing to /dev/full reports at most once and then recovers.